The update window always shows its caption, buttons, the auto-update checkbox text and the default cancel caption in Russian, even when the program runs in another language. These user-facing strings should follow the chosen interface language like the rest of the program, so non-Russian users see a consistent, understandable update dialog.

Today the update window header keeps its texts as plain constexpr string constants holding Russian: the window caption, the "Обновить" button, "Отмена", "Выход" and the auto-update checkbox label. UpdateView's cancelCaption also starts as a literal "Отмена". Whatever reads these hands the raw Russian text to the window, so nothing passes through translation. I want the constants to stay constexpr const char* and keep their Russian text as the lookup key. So I mark them with core::TranslateLater, which I expect only tags a string for extraction and is usable in a constant expression. The actual lookup, core::Translate, happens when the text reaches the user. Translating at definition time would not work for constexpr, and it would also freeze the language before settings load.

cancelCaption is a runtime std::string member, so it can call core::Translate directly in its default initializer. That means the lookup happens when the view is built. Because of that, the translation table probably needs to be loaded before any UpdateView exists, which I should check. The model's .cpp has to translate kExitText and kCancelText when it assigns them, and the same goes for the update:: texts and the error prompts. Journal entries should keep the untranslated text. The window code that uses the caption, the button texts and kAutoUpdateText also still needs a look so it wraps them in Translate. A test should check that a fresh view's cancel caption and the captions set after a check come from the active translation.